Loading a large maker price list pulls the whole mapped file into memory just to check it for a stray NUL byte, though most of the list is never read again. The NUL check should stay the same while letting searched parts leave memory.

Today LoadPriceFiles passes the whole maker.View() to WarnOfNulByte. For a mapped file, scanning every byte faults in every page, so the entire list stays resident for a check whose answer is usually "no NUL". FileBytes already has LoadPages and ReleasePages, so I want a FindNul member that walks the file in 4 MiB blocks. It loads each block, memchr's it, and releases it if nothing is found. It returns the absolute offset or npos. A plain memchr over View() is simpler but holds everything. For Copy access the page calls do nothing, so behaviour there is unchanged. The caller then only hands WarnOfNulByte a prefix ending just past the NUL. substr clamps the count, so a NUL in the last byte is fine.

The test should cover both access modes. It should place the NUL at offset 0, exactly at the 4 MiB block boundary, and at the last byte of a file that is not a multiple of the block size, plus a file with no NUL. After each search View() must still equal the content, since released pages have to read back from the file. An empty FileBytes should give npos.